The check for whether a rejected invoice is too old to resend with the same number and date is written out three times: in the issued invoices list, in the GUI resend action and in the command-line resend. The three copies can drift apart. The rule should live in one place so that all three always agree on the kResendDays window.

Today issuedRows looks at each invoice. If its state is Rejected, it takes the first 19 characters of the last history entry's `at` timestamp and parses them as an ISO date. It sets row.tooLateToResend when that date is valid and more than kResendDays before `today`. reinviaFattura and the CLI resend repeat the same parse and comparison against their own notion of today. I will move this into one free function, tooLateToResend(invoice, today), defined next to issuedRows. I will declare it in the header beside kResendDays and call it from all three places. Taking `today` as a parameter, rather than reading the clock, keeps the platform date in the GUI and QDate::currentDate() in the CLI, and keeps the rule testable.

The function first checks for the Rejected state and returns false for any other state, so the list keeps its old behaviour. The two resend callers already bail out unless the invoice is rejected, so the extra check costs them nothing. An unparseable timestamp gives an invalid date, which means "not too late". A test should pin down the strict greater-than at exactly kResendDays (false) against one day more (true), a non-rejected invoice, and a malformed timestamp.